Two things go wrong when the program runs outside an ordinary desktop session. First, asking for a large `--scale` can open a window bigger than the screen's free area, so part of it sits off-screen. The program should instead use the largest factor that fits, never going below 1x, and print one line saying what was asked and what is used. Second, when run as root or without a session, Qt prints a warning about XDG_RUNTIME_DIR. Even `--check` should print only the program's own lines. Each source file should also carry its GPL-3.0-or-later licence identifier.

Today the test helper `vokt` starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It then quietly drops every stderr line that starts with "QStandardPaths:". That filter hides a real annoyance. Without XDG_RUNTIME_DIR, Qt complains on stderr, and a user running as root or from a bare shell sees that noise mixed into the program's own diagnostics. The tests pass only because they look away from it.

The fix belongs in the program. When the variable is missing, it should provide the private runtime folder a session would. Other options are to set XDG_RUNTIME_DIR in the test environment, or to silence that Qt logging category. The first fixes nothing for users. The second hides a symptom and leaves Qt without a folder. So I remove the filter, and `run.err` becomes stderr exactly as written. From then on every test that expects empty stderr also checks that nothing stray gets through.

To exercise the missing-session case, `vokt` takes a third argument, `unset`, naming extra variables to drop. The new test runs `--check` on the sample disc with XDG_RUNTIME_DIR unset. It expects exit status 0, empty stderr, and no mention of XDG_RUNTIME_DIR on stdout either. The folder the program makes is probably QDir::tempPath() plus "runtime-" and the uid, which is the place Qt itself falls back to. The test checks that folder has none of ReadGroup, ReadOther, WriteOther or ExeOther set. The temp area may be shared, and the folder may not exist or may belong to someone else, so the permission check runs only when it exists and `ownerId()` matches `getuid()`. That needs <unistd.h> and QFileInfo.

The scale problem is geometry. The scene is 639 by 482 at 1x, so `--scale 3` asks for 1917 by 1446, which does not fit on a 1280 by 1024 screen. I want the choice to be a pure function, `windowScaleThatFits(asked, scene, available, &note)`, declared with the command-line code. That way it can be tested with made-up screen sizes and no display. It returns the largest factor no greater than the request whose scaled scene fits the available size in both width and height. It never goes below 1, even when 1x is itself too big (600 by 400). It fills `note` only when it changes the factor.

The edge cases are worth pinning down. A request that fits, such as 3 on a 3840 by 2160 screen, or 1 on any screen, comes back unchanged with an empty note. A request can also step down more than once: 4 on 1920 by 1080 ends at 2, because 3 is too tall. Width and height can both fail, as with 2 on 1024 by 768, where 1278 is too wide and 964 too tall. The test ties the note to the change by checking that the note is empty exactly when the used factor equals the asked one. It also fixes the exact wording once: "vokt: --scale 3 makes a 1917 x 1446 window, larger than the screen's 1280 x 1024; using 2".

Elsewhere, the startup code that reads the screen's available geometry has to call this function and print the note. That path needs a look. Every source file gains the SPDX GPL-3.0-or-later line, this one included.